Importing a large cookbook runs very slowly. The recipe table's indexes cover every title and category in a scattered order, so with the default page cache the index pages are read from disk again for almost every recipe. Imports into big books need to stay fast.

Right now the RecipeImporter's Writer opens cursors on the recipe and ingredient tables with whatever page cache each dw::Table gets by default. The recipes carry three indexes, and each insert touches them at random positions. Once a book is large, the default cache can't hold the working set of index pages, so nearly every recipe re-reads pages it just evicted.

My fix is to have the Writer request a bigger cache on each cursor before calling open(). It gets 32 MiB for recipes, because that table has the indexes, and 4 MiB for ingredients. Both sizes go in named KiB constants. I scope this to the importer's own cursors rather than raising the default, so ordinary table use keeps its normal memory footprint. The import runs inside a TransactionScope, which attaches each table under its own schema. That means the setting also has to be forwarded there as a per-schema cache_size pragma, and it should only be sent when the table has a positive size set. Otherwise the attach would fall back to the default and quietly cancel the fix. A test should check that an attached schema reports the requested cache_size.